The main menu window's private widget members have short, unclear names: panels_, tables_, cnxstr_, connected_, version_, hint_, arrows_, buttons_, timer1_ and timer2_. Several carry no note of which form control they stand for, and timer1_ and timer2_ do not say what each timer does. Anyone reading the generators or the catalogue load has to dig through the constructor to work out what each one is. The members should have descriptive names, each with a short note of the form control it matches, so the window's layout can be followed. Behaviour must not change, and neither must the public accessors.

The menu window keeps its widgets in terse members. panels_ holds the three status-bar labels. tables_ is the tables combo and cnxstr_ the connection text box. The window also has connected_, version_, hint_ and arrows_, a buttons_ array of tool buttons, and timer1_ and timer2_. Only some carry a trailing note naming the control (Label3, Label5, hlp1, Label6(4)/(6)). The constructor shows that timer1_ fires every 10 ms into hintTick and timer2_ every 500 ms into clockTick. Neither name says that. tables_ also collides in spirit with other windows that use the same name for a list widget.

I'll rename the members after their role: statusPanels_, tablesBox_, connectionTextBox_, connectedLabel_, versionLabel_, hintPanel_, hintArrows_, toolButtons_, hintTimer_ and clockTimer_. Each keeps a comment naming its control: st1 panels, tables, cnxstr, Timer1, Timer2, Command(0)..Command(7). The object names set in the constructor, such as "st1_panel%1", "tables" and "Label5", stay as they are, so any lookup by object name still works. The public accessors statusPanel, tablesList, connectionTextBox and connectedLabel keep their names and signatures and only return the renamed members. Callers therefore need no edits. mdi_, tools_, help_ and the remaining fields stay untouched.

What else has to change is every use inside the implementation. That covers the status-bar loop, the timer setup, buildLeftPanel's label, button and combo creation, and whatever else reads hint_, arrows_ or the timers, such as hintTick, clockTick and the hint animation. Those need a careful sweep, because a missed one fails to compile rather than misbehaving. I'm doing the same tidy-up in the connection window and a generator window alongside. No test should see a difference. Existing tests that find widgets by object name or go through the accessors should pass unchanged, and that is what pins this down.